The Setup dialog takes whatever is typed into it and applies it straight away. A TCP port above 65535 or an IP address like "999.1" gets saved as-is. An emptied time-out becomes 0. A "Timeout Chars" of 0 is stored as typed, so replies are cut after their first byte until the dialog is shown again.

Simulator ports appear only by their raw pseudo-terminal device, not by the link the technician gave them. A simulator started after the dialog opened never shows up in the port field.

Wanted: bad input is refused with a clear message, and the settings, the file and the channel stay as they were. An empty field keeps its old value. A 0 time-out or port means the default immediately. Simulator entries show their link and select it.

Today `start()` takes the port from the combo's current text. It calls `StoreSerialDevicePath` directly on `state_.settings`, then fills the time-outs and the TCP port with `toInt()`. So garbage, an empty field and "0" all turn into 0. The five-digit validator lets the TCP port go up to 99999. The IP address is copied as Latin-1, truncated to fit `ipAddress`, and never checked. The whole thing mutates the live settings field by field. If a later check ever failed, the earlier changes would already be in place. A "Timeout Chars" of 0 goes into `InterByteTimeoutMs` unchanged, so a read stops after the first byte. Only the next `loadControls()` puts the default back.

I want to check everything first and change nothing until it all passes. I'll read the numbers with a small helper that accepts only decimal digits, at most 9 of them, within a given maximum. It reports an empty field as "valid, no value", so that field keeps what it had. The IP is split on dots into exactly four octets from 0 to 255. Each octet is re-emitted through `QString::number`, so leading zeros are stripped; some resolvers would read them as octal. I'll refuse an IP or TCP port only when the TCP group is shown, and bad time-outs only when the RTU group is shown. Fields of the hidden group are taken when they are good and otherwise left alone. The user shouldn't be blocked by a field they can't see. The serial path is stored into a copy of the settings, so a refused path leaves the real record untouched. The settings are assigned only at the end.

After validation, 0 becomes the default right away. For the first-byte time-out that is 1000. For the inter-byte time-out it is `InterByteDefaultTable[baudIndex]`. A TCP port of 0 becomes 502. This matches what the dialog shows on the next load, so nothing changes meaning between runs. The IP field also gets a regex validator for dotted digits while typing. It can't enforce a complete address on its own, which is why "&Start" still checks.

For ports, the list should come from `ListSerialPorts()`, which now returns entries with a device and an optional link. Each combo item carries its `label()` as text and its `path()` as data. Because the item text and the path differ for simulators, `findText` no longer works. So `showPort` looks entries up with `findData`, and falls back to edit text for a stored device that isn't plugged in. Reading the choice back has to tell a picked entry from typed text. I'll trust the item's data only when the current text still equals that item's text; otherwise the text was typed and is kept as typed.

When the port list dialog is accepted, it has just probed every device afresh. So I'll refill the combo before selecting, in case a simulator has started since the dialog opened. Paths go through `QFile::encodeName`/`decodeName` rather than `toStdString`, so non-UTF-8 file names survive the trip. The enumerate dialog also has to store the path on each list item.

Tests should pin down a few things. A 0 "Timeout Chars" yields `InterByteDefaultTable` for the chosen speed, both on the link and in the saved file. A read then returns the whole register value rather than one byte. An out-of-range port, a malformed IP and an overlong time-out each bring up the message and leave the saved file unchanged. A simulator started with `--pty` and a link appears under its link and is opened by it.